The program can't be told which language to use for a run. It always follows the system's language, so a user can't check or use another translation without changing their environment. Users want a --language CODE option that picks the language for that run. It should also cover the help text, the version output, and any error about a mistaken command line. The tables' values that the knowledge shows should be translated as well, not only its captions.

Right now main builds the QApplication and reads the command line. If the command line is refused, it explains the mistake and exits; otherwise it installs the look and calls TranslateKnowledgeCaptions. That hands the knowledge a translator fixed to the "modAstroTarot" context, so only captions get translated. Now that ReadCommandLine reports a validated language code, main has to install that language right after reading the command line and before the refusal branch. Otherwise ExplainMistake would print in the wrong language. I'll let Language::forRun decide between the asked code and the default, so main doesn't need its own check.

The knowledge translator now takes a context, so tables' values can be looked up under their own contexts. The function is renamed TranslateKnowledgeTexts to match, and main's call has to follow the rename. A test should pin that a refusal explains itself in the language the user asked for, while an unknown language code is refused in the default language, and that tables' values show as translated text.